Reading 32-bit float WAV files goes through the generic per-sample conversion, even though the bytes already are the float samples on a little-endian machine. Large float recordings should be spread into their channel columns directly, and every value should still land in its own channel and row, whatever the channel count and row count.

Right now convert sends every float piece through convertFloatPiece, which decodes each sample with floatValue before spreadPiece places it at row `row` of each channel's column. For 4-byte floats on a little-endian host that decoding does no real work. I want a fast path that treats the piece as floats and hands it to scatterRows. That function needs the base column plus a fixed distance between columns, so ColumnTarget gains a stride, filled from m.columnRows(). I detect the host layout once by checking the bytes of 1.0f. The big-endian and 8-byte cases keep the existing path. The read buffer has to be held as floats so the cast is aligned, and its size is rounded up.

The test has to cover the awkward parts. Five channels is not a multiple of the four channels the scatter handles at a time, so the fifth channel goes down the leftover path. An odd row count, 450003, leaves rows over at the end. The record is over 8 MB and read on two threads, so each half starts at a different row. Each value encodes both its row and its channel, and the test compares every one exactly.